The phone remote keeps its own logic for play/pause, the volume step, the mute toggle and working out which playlist entry is open. Any other remote would have to copy all of it, and each copy could drift from the others. The rule for whether the player is muted and what level to restore lives only in the phone handler. The playlist's size limit sits on the model class. The player itself should answer which entry is open, whether the entry list changed, and what volume up, volume down and mute do, so every remote behaves the same way.

Today Player only offers setVolume, and setVolume clamps to 0..100 and returns early when the engine has no volume or the level is unchanged. RemoteServer::RunPhoneCommand does the rest itself. It steps by its own VolumeStep, and it remembers unmutedVolume_ so that mute either drops to 0 or restores that level, deciding by whether the current volume is above 0. It also guesses the open entry through PhoneOpenEntry and a hint. I am moving these rules into Player behind the PlayerControl interface as volumeUp, volumeDown, toggleMute, muted, currentEntry, playlistRevision and playPause. VolumeStep and MaxEntries move into the kelpa namespace so the interface can use them. The loader then takes kelpa::MaxEntries instead of PlaylistModel::kMaxEntries.

For the open entry I track an index myself instead of searching by path, because two entries of one file are two entries. I hook List2's rowsInserted and rowsRemoved. An insert at or before the open row shifts it down by the count. A removal after it leaves it alone, a removal before it shifts it up, and removing the open row itself sets it to -1. Both hooks bump revision_. For mute I keep a muted_ flag. muted() also requires the volume to be 0, so a mixer that raised kelpa's level ends the mute. Any setVolume above 0 clears the flag too. volumeUp while muted restores the saved level rather than stepping. toggleMute does nothing when the volume is negative, meaning there is no mixer. volumeDown only acts above 0. volumeUp steps only when the level is 0 or more.

Tests should cover several things. The open index should follow inserts and removals before, at and after it. Mute should store the level, then restore it on a second toggle or on volume up. A raise from outside should end the mute. None of these calls should change anything when there is no volume. The fake player used by the tests has to gain the same methods. The phone commands should then route straight to these calls.